Sprites are kept in a table indexed directly by sprite number, so a single sprite at a high number makes the table grow to hold every smaller number as well. Numbers chosen automatically for -1 start well above zero, which makes this waste the normal case. Choosing a free number also means scanning every candidate in turn. Other numbered objects should already be stored compactly, and sprites should work the same way: memory should follow the sprites that exist, not their numbers. Behaviour seen by callers, including return values and the slot staying unchanged on failure, must not change.

Today the sprite table is a vector of unique_ptr<SpriteRecord> indexed by number. store_sprite resizes it to number + 1 before storing. find_sprite bounds-checks against the vector's size. free_sprite resets the entry but never shrinks the vector. resolve_number handles -1 by walking upward from first_picked_number (4096) to max_object_number and returning the first number where find_sprite is null. An explicit slot is accepted only if it lies between 0 and max_object_number. So the first automatically numbered sprite already costs a vector of more than four thousand pointers, and a sprite near max_object_number costs one pointer for every number below it.

The cause is the dense layout, not any particular caller. There is already a NumberedTable<T> built on a std::map, with pick, find, put and erase. I will use it rather than patch the vector. Shrinking the vector after a free, or pairing it with a free list, would still leave its size tied to the highest number in use. Switching to the shared table also lets me delete resolve_number entirely, so sprites pick numbers the same way as whatever else uses NumberedTable. I still need to confirm that pick keeps the old rules: -1 starts at the reserved base, and anything out of range gives -1. prepare_slot and grab_screen_to_sprite rely on that. ScreenState::sprites has to change type to NumberedTable<SpriteRecord>, so the table() helper changes with it.

The memory-failure paths need care. The old try/catch only guarded the resize and make_unique. Now there is no resize, so I allocate the record with nothrow new and return 0 on null. The insertion itself can also fail, and put reports that by returning 0. If it does, the unique_ptr has already been handed over and the record is gone. I doubt SpriteRecord's destructor releases the SDL texture, because free_sprite destroys the texture by hand. So I will take a copy of the texture pointer before calling put and destroy it myself if put returns 0. put also produces the same return value as before: the number when -1 was requested, otherwise 1. I need to check that the table does this, because callers depend on it.

find_sprite becomes a plain lookup. free_sprite keeps its order: sprite_changing runs first, then the texture is destroyed, and only then is the entry erased. find_sprite_by_serial probably walks the whole table. NumberedTable's Iterator is too thin for standard algorithms as it stands, so I am giving it the forward-iterator typedefs, a default constructor, operator->, postfix increment and operator==. That lets code that iterated the vector with std algorithms keep doing so.

While I am here, rgb_mask and alpha_mask are defined locally in this file, and alpha_mask again in the pixel-row blending code. I will drop the local copies and include the shared utility header, which should provide them. I need to check that both names and values match there, so key_pixels and the blending code keep their behaviour.

Tests should cover the following. Making a sprite with -1 returns a number at or above the picking base, and the next -1 returns a different free one. Making a sprite at a large explicit number works without the table growing, and find_sprite returns null for numbers below it. Freeing and then finding a sprite returns null, and its number can be picked again. grab_screen_to_sprite with a bad rectangle returns 0 and leaves the old sprite in place. A simulated failure in put returns 0 without leaking the texture. find_sprite_by_serial still finds sprites stored at both small and large numbers.